Every new document window opens at the fixed designed size, even when the user always enlarges it. The next window should open at the size the last one was closed at, if that was larger than designed, and go back to the designed size once someone closes a window at or below it. Windows built on their own outside the application should keep the designed size.

Window1's constructor resizes to kCreationSize plus the menu bar's height and nothing else, and closeEvent runs Event_Close and then the base close. Nothing is stored between windows, so every window starts at the designed size. I will record that size just after the constructor's resize. Closing has to write the size only for windows the application made, so I gate it on a flag that the application's creation path (DocumentWindows::Create) sets through a call after construction, instead of always saving from the constructor. That way a Window1 built directly, in tests or for its own use, is never resized and never overwrites the setting. The size itself lives in AppSettings's INI file as a QSize, and an invalid size removes the key.

There are some edge cases. A maximized or full-screen window should report normalGeometry().size(), not the screen size. A window only wider or only taller still counts as larger, so I expand the saved size to at least the designed one on both axes, and I do the same when reading it back. The test should enlarge a created window, close it, and check that the stored size and the next window's size match. It should also check that a directly built window stays at the designed size, and that closing a window at the designed size clears the setting.